A CSV from the command line, whether printed with --mostrar or written with --exportar to a .csv file, always uses commas and a decimal point. When a spreadsheet set to Spanish opens such a file, the columns and decimal numbers come out wrong. Users want a way to ask for CSV in the Spanish convention (semicolons, decimal comma) for both printed lists and exported .csv files. It should work the same way the graphical export dialog offers it. Plain CSV and JSON should stay as they are today.

Today printData maps options.format to an ExportFormat with a two-way choice. Format::Csv gives ExportFormat::Csv and anything else gives Json. exportTo takes its format only from the file's extension through exportFormatOf. So a Spanish CSV convention has no path into the CLI, even though exportText can now produce it through ExportFormat::CsvSpanish and CsvConvention::Spanish. The parser also now maps "csv-es" to Format::CsvSpanish. Left as it is, printData would print that choice as JSON, which is wrong.

For printing, I extend the mapping in printData to three cases so that CsvSpanish passes straight through. For exporting I have two options. One is a new file extension or export option. The other is to let the --formato choice carry over. The extension alone cannot say which convention is meant, and a separate flag would duplicate --formato. So exportTo takes the shown Format. When the file resolves to Csv and the user asked for csv-es, it upgrades the format to CsvSpanish. A .json export stays JSON whatever --formato says. writeFiles passes options.format through.

The single-list rule for CSV already covers CsvSpanish in the parser, and the error message now uses the given name. Tests should check that --formato csv-es --mostrar on one list prints exactly what exportText gives for CsvSpanish. They should also check that --exportar to a .csv file with csv-es writes Spanish CSV, that plain csv still writes standard CSV, and that a .json export is unaffected by csv-es.